Much of the app's text is too faint to read comfortably. Secondary and tertiary text, the status greens, oranges, reds and grays, placeholders, and the accent blue all fall short of the WCAG AA contrast guidance on the window and on cards. In dark mode, accent-coloured text and symbols on a dark background are hard to read. The light-mode accent is also a little too pale behind white button text. Every colour used for text should reach 4.5:1 against its background in both appearances. Small symbols and hints that sit beside stronger text should reach at least 3:1.

The theme picks each colour through `pick`, which returns a light-mode or a dark-mode value depending on `isDark`. Those values follow a familiar system palette: accent (0,122,255) in light mode and (10,132,255) in dark mode, secondary text at black alpha 128 or white alpha 140, tertiary text at alpha 66 or 64, a light-mode green of (40,180,65), an orange of (245,140,0), and so on. Several of them fail contrast. White text on (0,122,255) comes out below 4.5:1. A bright green or orange on a white card is well under it. Tertiary text at roughly a quarter opacity barely shows at all.

The accent is the hard case because it plays two roles. As a fill behind white text it has to be dark enough for white to read on it. As text or a symbol on a dark window it has to be light. No single dark-mode blue does both. So I'm splitting it: `accent` stays the fill colour, and `accentText` is for use on the window or a card. The fill moves to (0,100,220) or (10,100,225). `accentText` shares the light-mode value and uses a lighter (100,170,255) in dark mode. The other option would be to lighten or darken the accent at each call site, but that spreads contrast decisions across the codebase. I'd rather document each choice once, next to the value.

For the rest I'm raising the opacities: secondary goes to 150 in both modes, and tertiary to 120 and 115, which targets 3:1. Light-mode green, orange, red and gray get darker. Dark-mode red and gray get lighter. Every call site then has to pick the right accent. Onboarding's accent tint and the capsule button's translucent fill should use `accentText`, and the palette's link colour should too, while highlight stays `accent`. Placeholders in the palette need the same increase. Prominent buttons and the segmented control fill with `accent` behind white text and probably need a focus ring that contrasts with the new blue.

A test should compute WCAG relative luminance. It should composite each translucent colour over the window and card backgrounds of both the light and dark palettes and check the 4.5:1 floor, or 3:1 for tertiary text. It should also check white on `accent` at 4.5:1 in both appearances.